When the avatars cannot be saved while the first round is starting, an error message is shown. If the game screen gets closed while that message is up, it comes back empty once the message is dismissed. A screen the user closed should stay closed.

In Demarrer_premiere_manche, once the first round is prepared, Sauver_avatars runs. A failed save reports itself in a message box, and that box lets pending events run. After it returns, the code goes straight on to Preparer_manche, form_jeu() and Show. So if Form_jeu, or probably Form_photos, was unloaded meanwhile, form_jeu() brings back a fresh game screen that holds none of the prepared state. I could re-prepare the match afterwards, but the user closed it on purpose. So the better move is to note which Form_jeu was loaded before the save and return early in two cases: Form_photos is gone, or a Form_jeu had been prepared and the one loaded now is different. If no Form_jeu existed before, only Form_photos is checked, so the normal start path is unchanged.

The test uses a folder named avatars.tpq to force the save to fail. Its message-box answerer unloads Form_jeu and returns vbOK. The test then clicks Image_suivant with four participants and checks that Screens::ifLoaded<Form_jeu>() stays null. That test file needs platform/messagebox.h.